The PE readers for version strings and the debug record take the image base and SizeOfImage as two separate loose numbers placed next to each other, right after the memory view. The two always travel together and together mean "the image's extent". Kept apart, they are easy to swap or to pair with the wrong image at a call site, and the compiler will not catch it. I want both readers to take the image's base and claimed size as one value. Every existing bound on reads past SizeOfImage and past the end of the view must behave exactly as it does now.

Today ReadVersionStrings is called as (view, base, sizeOfImage, directory), and ReadDebugRecord has the same shape. The tests lean hard on that size argument. They pass a claimed size smaller than the real buffer. They pass a cut point `keep`, offsets such as `moved + 0x10 + 4` or `pathEnd - 1`, and 0xFFFFFFFF to show that a huge claim costs only the bytes that can really be read. The base and the size are never used apart. Each reader probably turns them into one bound: nothing below base and nothing at or past base plus size.

The trouble is that two adjacent integer parameters form a silent pair. A caller who swaps them, or takes the size from one image and the base from another, still compiles. The readers' whole contract is about never reading past the image's claimed end. So the extent is one concept, and the signature should say so. I'll give both readers a single image-extent parameter built from base and size, and call it with braces, `{image.base, claimed}`, at each site.

One option the code itself suggests is to fold the size into the memory view. That would mean only reading whatever the view holds. The tests rule it out. ACutImageGivesNoneOrTheWholeImagesStrings and its debug-record twin compare a view cut short while the image still claims its full size against an image that itself ends at the cut. ReadsNothingPastSizeOfImageEvenWhereTheViewHasBytes needs a view that has bytes the image does not claim. So the view and the claimed extent must stay independent. Only base and size get joined, and the directory stays its own argument.

Brace initialisation brings one edge to check: it rejects narrowing. Expressions like `moved + 0x10 + 4`, `pathEnd - 1` and `kDirectory + 27` are uint32 arithmetic, and the literal 0xFFFFFFFF has to fit as well. The size field therefore needs to be at least a 32-bit unsigned type, matching what the functions take now. The base field must accept whatever type `image.base` has, probably a 64-bit address. Nothing about overflow handling should change either. A base plus 0xFFFFFFFF is still checked by the same code inside the readers, just reached through the struct's fields.

Beyond these test files, I have to change the declarations and definitions of ReadVersionStrings and ReadDebugRecord, and introduce the extent type in a header both can see. Every production caller that reads a PE from a live process or a file also needs updating. I still need to look at those callers to confirm they pass the real SizeOfImage and not a view length. If any helper inside the readers forwards base and size separately, it should probably take the extent too, so the pair never splits again on the way down.

For tests, the point is that behaviour does not move, so the existing suites are the pin. Read in this file and Check in the debug-record tests go through the new call shape. The claimed-versus-cut loop must still give identical strings at every offset. The debug record's path must still be absent at `pathEnd - 1` and present at `pathEnd`. The huge-directory tests must keep their bounded call counts through CountingView. If these all still pass after the switch, the regrouping is purely a change of shape.